The FTP server connection code relies on bare magic numbers: OnError severities such as 2 and 3, stream-open kinds such as 3, and zero defaults for the data type and transfer mode. It also carries a set of unused "extra" scratch fields on the current-operation record. This makes the code hard to read and easy to misuse. Call sites should say what they mean, and the dead state should go, with behaviour left unchanged.

Today the connection header stores dataType_ and transferMode_ as plain ints that start at 0. Callers pass OnError a bare 2 when the connection ended (close, TLS end, failed TLS handshake) and a bare 3 when a step failed (connect, send, receive, tick, shutdown). Stream Open calls pass a bare 3. I'm giving these values names: a DataType enum for TYPE A and TYPE I, an ErrorSeverity enum with ERROR_ENDED = 2 and ERROR_FAILED = 3, and StreamKind in the stream header. The values stay identical, so nothing that compares them changes. I'm using plain int-based enums rather than enum class because the fields and OnError's parameter are still int, so the names convert implicitly and the signatures don't have to change.

CurrentOperation has extra1, extra2, extraInt1, extraLong and extraInt2. Reset clears them, but they are probably read nowhere, so I'll delete them and the matching lines in Reset. First I need to grep the whole project for any reader of these fields. While I'm in here, the const_cast in IsStarted can go by making the mutex mutable. A test should check that the default type and mode are still 0 and that the reported error severities are unchanged.